In the stack window, the stack box always shows two columns of rows per page. In a narrow window this shrinks the field font until the rows can barely be read. The window should show a single column per page when two would not be legible. In that mode the page buttons sit to the right of that column's fields, and the fields must not run under them. The heading should stay over the right column on every page and at every window size.

Today TStackBox::FieldFont fits the field font to the box's own size through Layout(). It shrinks the height until FieldLeft plus the widest of the heading and the FieldChars-wide field fits inside CellWidth - 2. The fit is cached in fieldFont_, keyed on a FieldFit. Nothing lets a caller ask which font a different box size would get. Nothing keeps part of a row free for controls laid over it either.

The container form needs both of these. To choose between one and two columns, it has to know the font the box would get at the two-column width without resizing the box first. So I pull the body out into FieldFontFor(QSize, reserve), which builds a TStackLayout from the given size and the box's column, row, pointer and title settings. FieldFont then becomes FieldFontFor(size(), fieldReserve_). The reserve also comes off the available width in the shrink loop. It has to go into FieldFit as well. Otherwise a font cached without a reserve would be handed back once a reserve applies, or the other way round. Because the cache holds only one fit, the form's probe at a different size will probably push out the cached real-size fit and force a refit later. That costs time but gives correct results.

SetFieldReserve clamps the value at zero and refits the fields right away. It returns early when nothing changes, so the form can call it on every ResetPage without extra work. The form in turn sizes its geometry, heading origin and button bounds by PerPage. A test should show one column per page at a narrow width and two at wider ones. It should also check that the heading still lines up over the right column's bottom row on every page when the window is resized.